When a menu heading is opened by Alt with its letter, the menu drops down but no row is highlighted, so assistive technology announces nothing. It should open with its first row highlighted and announced, as a heading opened by its letter does on the desktop.

At present HandleMenuBarLetter finds the headings that match the letter and calls setActiveAction on the first one, then returns true. That shows the heading's popup, but the popup has no active action. A screen reader therefore hears nothing about the rows, and the user has to press Down by hand. Setting the menu's active action directly looks like the obvious fix, but I'd rather send the menu a Down key press. That is the road the keyboard already takes, so the menu highlights the first row through its own logic. It also highlights without opening any submenu the row may have. I only do this when the menu exists, is visible and has no active action yet, so a heading without a popup, or one already highlighted, is left alone.

The tests should pin that opening Правка, and opening Файл with Alt and the letter from the text, leaves the popup's first action active. The same test file also expects headings and some rows to report Alt-plus-letter key bindings. That probably needs a separate change to how key bindings are reported, and it still needs a look.